Running clang-format over this test file reflows the WindowIcons parameter list. The two IconCase entries are long and are each meant to stay on one line so they can be read and compared side by side. The formatter should leave that instantiation as it is written.

INSTANTIATE_TEST_SUITE_P for WindowIcons lists two IconCase values, one for kServer and one for kClient. Each holds a program pointer, its settings, two key strings ("ctrl+p", "F1") and the window titles those keys open. These lines go past what the formatter probably allows, so each run wraps them inside the braces. The two rows then stop lining up, and it gets harder to see that the server and client cases differ only in program, settings and titles.

I could raise the column limit or split each IconCase into named variables. The first changes the whole project's style for one block. The second puts the data far from where it is used. Fencing just this instantiation with clang-format off and on comments keeps the rows and leaves the rest of the file formatted. The name-generator lambda falls inside the fence, which is fine. Test behaviour does not change, so no new test is needed. A format run should simply leave the block as it is.